The verification key factory hands back raw OpenSSL key objects that every caller has to free by hand. This invites leaks on early-return paths and repeats cleanup code. Key ownership should be automatic and consistent with the other OpenSSL handling in the project.

Right now createPublicKey and createBuiltInKey return a bare EVP_PKEY*. The header forward-declares evp_pkey_st and tells callers to call EVP_PKEY_free themselves. Inside, createPublicKey chains every step into one long condition with assignments in the middle, then frees the BIGNUMs, builder, params and context by hand at the bottom. ModuleReader::verify and the signing tool's generate and key loaders do the same manual freeing. The test certificate helper already rolls its own unique_ptr deleters. So I want one shared owning pointer, OpenSslPointer, and both factory functions should return it. Including its header in place of the forward declaration keeps EVP_PKEY visible.

With owned handles, createPublicKey can return nullptr early at each failure and still clean up. Callers need .get() when they pass the key to SignatureCheck::verify, and the local deleters in the test helper go away. A test should check that a valid modulus and exponent produce a non-null key and that the built-in key still verifies a signed module.